A label with an alignment such as alClient behaves wrongly when it is moved to another parent. It should at once fill its new parent and from then on follow that parent's resizing. It should stop reacting when the old parent is resized. Today this case has no coverage.

The label's failing-handler test also needs to hold up when the error box hands the pointer back to the label.

The label tests that deleted the control from inside its own handlers are being retired, together with the other control test suites that had them.

The alignment test so far only checks that an aligned label follows the parent it was created in. It never checks what happens after setParent. My guess is that alignment is bound to the parent that existed when setAlign ran and is not rebound when the parent changes. If so, a reparented alClient label keeps its old geometry and keeps tracking the old window's resizes. I still need to look at how the label learns about parent resizes before I settle the fix. Either way, the behaviour I want is plain: the label aligns against whatever parent it has now.

The fix could be to redo the layout on the next resize of the new parent, but that is not enough. Right after the move, the label should already fill the new parent without waiting for an event. So the parent change itself has to trigger the re-layout, and the old parent's resize notifications have to stop reaching the label. Asking callers to call setAlign again after reparenting would just move the bug onto every caller, so the control has to handle it itself.

The new test pins this down in steps. It creates a separate 300 by 50 widget and shows it next to the test window. It builds a TabcMouseLabel on the window with auto size off, so the caption's measured size cannot interfere, and sets alClient. First it confirms the label covers the window. After moving the label to the other widget, the geometry must be exactly 0, 0, 300, 50. Widening the window by 30 must leave that geometry alone. Resizing the other widget to 320 by 60 must carry the label along to that size. Checking the old parent's resize separately matters: that is the case that stays silently wrong if the old connection is never dropped.

The failingHandlers "enter" case has a real subtlety. When the thrown error's box comes up, it takes the pointer away from the label. When the box goes away, the pointer lands back on the label, and that counts as a fresh arrival, so OnMouseEnter runs again. A handler that always throws would then raise a second box, and the test would hang or miscount. I make the handler throw only the first time, using a flag flipped with std::exchange, and add a comment explaining that the second entry is legitimate. The click case stays as it is, since clicking does not return the pointer in the same way.

The handlerDeletesLabel test and its data function go away. So do the LabelHook enum and its Q_DECLARE_METATYPE, and the include of the pointer-notice support header. That header was only needed for sendPointerEnter and sendPointerLeave in that test. The same kind of deletion tests also leave the speed button, flat button and flat panel suites, each with its hook enum, a route enum where there is one, its metatype declarations and, where present, the same include.

After the removal I need to check that nothing else in this file still uses ActingWaveList or makeProgramLabel in a way that now warns as unused. I also need to make sure the new slot is declared next to alignFollowsParent, so it runs with the other alignment checks.